The compatibility layer has no way to turn a relative Windows-style file name into an absolute one. Ported code that calls GetFullPathNameA to build paths, often for files that do not exist yet, cannot compile or run against it. The wanted behaviour resolves the name against the current folder and collapses "." and "..", all without touching the disk. It should return the result in the platform's backslash form, point the file-part pointer at the last component, and follow the same buffer-size return rule as GetCurrentDirectoryA.

The layer already resolves names for SetCurrentDirectoryA and the other file calls. ResolveName turns a Windows-style name into a Name carrying a posix path, a nullDevice flag and an endsWithSeparator flag. PlatformForm renders that path back with backslashes, and CopyOut applies the GetCurrentDirectoryA rule: it returns the length written, or the size needed including the terminator when the buffer is too small. So GetFullPathNameA can be built from these pieces rather than given a second path parser. ResolveName is probably also where an empty name gets ERROR_PATH_NOT_FOUND, and that error just needs passing through SetLastError. I still need to check that ResolveName does no existence check.

The edge cases are these. A trailing separator has to survive, so I add a backslash when endsWithSeparator is set and the rendered form lacks one. In that case filePart must be null. Otherwise it points into the caller's buffer just past the last backslash. I set filePart only when the copy actually fit. The null device renders as "\\.\NUL". The header comment should state the no-disk-check promise and the filePart rule.

The test should change into a scratch folder and restore the old current folder afterwards. It should check a plain name, a name with a missing folder and "..", a name with forward slashes and ".", and a name with a trailing separator. For each row it checks the length, the text and filePart. A four-byte buffer must return the needed size including the terminator. An absolute name must come back unchanged.